Some header helpers still read and write the 8-bit string kind (varString) by touching the VARIANT's strVal field directly. Every access to that pointer should go through one shared access point, so the code builds and behaves the same wherever the pointer is actually stored.

Two inline helpers read the 8-bit text pointer straight from strVal. Under kRuntimeRules, IsMissingValue treats a varString as missing when that pointer is null or its first byte is '\0'. TextOf copies the text with AnsiStrLen, or returns an empty string when the pointer is null. Elsewhere, MakeText now stores the pointer with SetStrVal and the out-of-line TextOf reads it with GetStrVal. If these helpers keep using the field directly, they are the one place left that assumes where the pointer lives. I switch them to GetStrVal and keep their logic unchanged.

I call the accessor several times rather than caching it in a local, because it is probably a trivial inline read. The null guard has to stay ahead of AnsiStrLen. Tests should cover varString values holding a null pointer, empty text and non-empty text, in both TextOf and IsMissingValue. They should also check that without runtime rules only VT_NULL counts as missing.